After an audio export, the caller cannot tell how long the written file is. The window now wants to show a status message with the exported length (for example "1:05.3"), and it probably needs the length to line up subtitles exported alongside the audio.

Today ChainWriter pushes each block through the effect pass. It drops the first m_toDrop frames and hands what is left to the sink. It returns the kept count, but nothing adds these counts up. writeThroughTemp finishes by setting progress to 1.0 and returning ExportResult::Written, so the real frame count is lost. Working the length out from the input files would be wrong, because the dropped leading frames and the padding to whole blocks change it. The honest number is what actually reached the sink.

So I'll keep a std::uint64_t m_written in ChainWriter. I bump it only after a successful write, and only by kept, so a block that keeps nothing adds nothing. A written() accessor exposes it. ExportOutput gains an optional framesWritten pointer, documented as frames at kExportSampleRate, and it is filled only on the Written path. A test should check that the reported count equals the sink's sample count, excluding the dropped lead-in.